A sender that has used up its hour's memos is refused, but every further attempt still counts another memo in the shared store. A client that keeps retrying keeps writing to the store. Once a session has been refused, its later attempts should be refused without touching the store until that sender's hour is over. Tests should confirm that the hour's start is reported correctly.

Today memoHead calls CountMemoSent on every memo head. That runs an upsert which either adds one to sent or starts a new window when window_start <= now - windowSeconds. When sent exceeds MemosPerHour, the session gets 499, and a per-session flag keeps the log line to once until a memo goes through again. Each refused head still runs that upsert, so a client retrying a refused memo writes to the store every time. I want the session to remember the refusal in memory until the window ends, and refuse from there with no store call. To know when the window ends, the session needs the window's start, which only the store has. So CountMemoSent should also return window_start, through RETURNING in both the SQLite and Postgres statements and in the abstract interface. Setting the deadline to now plus an hour instead would refuse for longer than the real window. A separate read-only query would cost a round trip per attempt. With the deadline stored, the once-only log flag is no longer needed: the refusal branch is now reached about once per window per session. Other sessions of the same account still count once each before they remember. Any other implementers of the interface probably need the new parameter too.

The store test should check windowStart at every step, not just sent. For a, the window that began at 1000 still holds at 4599, because 1000 <= 999 is false, and a new one begins at 4600. b's window from 1002 still holds at 4601.